Polling an account with many messages is slower than it needs to be, and much of the cost goes to log text nobody sees. The POP3 client handlers build detailed lines for every request, LIST and UIDL line, state change and server response, and at the usual log levels these lines are thrown away. Each request also fetches the current time even when it writes nothing. Polling should cost no more than the lines that actually show, while server errors still reach the account's error report exactly as they do today.

Right now every POP3 client callback formats its log line before calling WriteLog. Pop3Cli1RequestDone builds "Request Done Rq=…" with number conversions and a name lookup at level 2. Pop3Cli1ListLine and Pop3Cli1UidlLine build a line for each message listed, and Pop3Cli1StateChange builds one for every state change. Pop3Cli1Display runs WithoutSecret over every command and status line. WriteLog probably compares the level against the pane's setting and drops the line afterwards, so all that concatenation is wasted work on the hot path. RequestDone also calls DateTimeText() once per request, even though most requests in a pass, such as each UIDL or TOP step, write nothing at level 0.

My fix is to let callers ask first whether a line at a given pane and level would show, and to build it only if the answer is yes. That needs a const query next to WriteLog in the form's header, and it has to use the same rule WriteLog uses, or lines will vanish or be built for nothing. Making WriteLog take a lazy builder would reach the same result, but it would change every call site, the level-0 lines included. A plain guard around the costly lines keeps the change local and easy to read.

I handle the timestamp differently. The level-0 lines in RequestDone always matter, so I don't guard them. Instead the shared time value becomes a small lambda that each of those WriteLog calls invokes, and the clock is read only when a line is really written. One side effect: a branch that writes two lines, such as "No messages to download" followed by "Logging out...", now reads the clock twice, so the two stamps can differ by a second. That is harmless.

Pop3Cli1Display needs the most care. Besides logging, it picks out lines that start with "< -ERR" for error handling, so it cannot simply return when level 1 is hidden. It returns early only if level 1 is hidden and the line is not an error. I test the prefix on the raw Shown text, before WithoutSecret runs. Hiding the password should not touch the leading "< -ERR", so the decision matches the one made later on Msg, and error lines still pass through password removal before anything is stored.

The same pattern belongs elsewhere: the "Message begins" banner and the header dump in MessageEnd, whose three writes sit under one guard with list.clear() moved out so it still runs every time. Also the clean-up line in PollClientDone, which calls DateTimeText, and the "already here" line in DecideRetrieval. The bare "\n\n\n" write is cheap and can stay as it is. Separate work in the same area defers refreshes of the message list and the activity panel while polls run, and its test drives the activity panel text through the status timer. That is related, but it is not the logging change.

For tests of the logging part, I'd pin down that with the client pane below level 1, a "< -ERR" response still lands in the account's error lines with the password removed, and ordinary responses produce no log text. With the level raised, the same sequence should write the LIST and UIDL lines exactly as before. A check that the level-0 lines in RequestDone keep their timestamp prefix would also be worth having.